While a thread holds a data file's lock, each lookup still goes back to the files on disk and re-reads what it already knows. Reads inside one hold should reuse the cache and still reflect the holder's own inserts and removes at once. After the lock is released, lookups must stay correct.

Today, when Find sees the cache is not current, it always takes IdentitiesOf(path) and calls Refresh. Append also always calls Refresh. This happens even when the calling thread has held the path's lock the whole time. Under that lock nobody else can write, so what the thread read earlier in the same hold is still true, apart from its own writes. I'll add a per-thread hold identity, ThisThreadHoldOf. The cache will record lookedHold, the hold during which it last looked at the files. Find and Append skip the refresh when the hold is nonzero, matches lookedHold, and a manifest is loaded. Append then marks the cache checked and records the write generation that the lock's release will produce. That works only because an exclusive holder is the sole thing that moves the generation. I prefer this to simply trusting checkedWrites, because the hold identity also covers nested locks and tells one hold apart from the next.

Anything that changes the files in a way Append doesn't mirror must clear lookedHold and checked. That means Commit and Remove's in-place rewrite. A thread that doesn't hold the lock gets hold 0 and always refreshes. The test extends the existing one: it takes the lock (now in the default mode, rather than shared), then inserts three groups and removes one for one key while checking each result against the model. It also checks once more after the lock is released, to confirm the cache is still right outside the hold.